Opening the default printer costs two round trips to the CUPS scheduler: one to learn the default printer's name, and a second, immediately after, to fetch that same printer's device mode. That first answer often already carries what the device mode needs, so the second request is wasted. Opening the default printer right after asking for its name should need only one request whenever possible.

The one-answer shortcut between the size query and the fill has two faults. It should match printer names the way the scheduler does, ignoring case. And a query in between should mean the fill asks the scheduler again, not reuses the old answer.

Today `defaultPrinterName` fetches the default destination, copies its name and frees it, throwing away the destination's options. `openPrinter` then always calls `queryDeviceMode`, which is a fresh request to the scheduler. The only reuse is the pair kept in `m_sizedDeviceMode`: `documentPropertiesSize` stores the device mode it fetched, and `documentProperties` takes it out with `std::exchange` if the name matches exactly. Nothing else touches that slot. So `printerNames`, `defaultPrinterName` and `createInformationContext` can all run between the size query and the fill, and the fill would still get the older answer. The name check is also case-sensitive, though the scheduler treats names that differ only in case as the same printer.

I want to widen that one-slot handoff instead of adding a real cache. A cache keyed by name, with some lifetime, would have to decide when a printer's state is stale, and the scheduler can change underneath us. The existing idea is sounder: a query hands what it learnt only to the query right after it. So I am renaming the slot to `m_learntDeviceMode` and adding a `takeLearntDeviceMode` helper. It exchanges the slot out and returns the stored mode only when the name matches ignoring case. `documentProperties` and `openPrinter` both try it first and fall back to `queryDeviceMode`. `defaultPrinterName` builds `CupsPrinterFacts::fromOptions` from the destination's options before freeing it, and it fills the slot. `printerNames`, `defaultPrinterName` and `createInformationContext` clear the slot on entry, so any query in between breaks the chain.

One edge case matters. The default destination's options may not include the colour mode the device mode is built from. I only store a learnt mode when `facts.hasColorMode()` holds. Otherwise `openPrinter` finds nothing and queries as before, rather than being handed a guess. If the default lookup fails, the slot stays empty because it was cleared on entry. `takeLearntDeviceMode` always empties the slot, even on a name mismatch, so a stale entry can never outlive one query. I should still check whether any other public entry point of this class talks to the scheduler without clearing the slot, since each one needs the reset.

The header needs the new member name and the helper's declaration, with comments saying the slot lives for exactly one following query. The test scheduler is a real `cupsd` child process. I am also setting `PR_SET_PDEATHSIG` in its child modifier, so a crashed test does not leave a daemon running.

Tests should pin down several cases. `defaultPrinterName` followed by `openPrinter` on that name yields the right device mode. `openPrinter` on another name, or with a query in between, still queries and gives that printer's own mode. A size query followed by a fill whose name differs only in case reuses the answer. A size query, then `printerNames`, then a fill fetches afresh. A default printer whose options lack a colour mode still opens correctly by the ordinary query.